The installer's setting checks only run as the installation starts. When one fails, it shows an error box and ends the whole installation. The new setup dialog needs those same checks behind Next on its pages. A bad value there should not abort the install. The page should stay open, with the reason shown under its fields, so the person can correct it. Setup actions also need a way to warn about something that went wrong without stopping the installation.

Today Refuse builds a one-field record with the reason and sends it to MsiProcessMessage. That gives an error box with a UI and a log line in any case, and then the installation fails. The checks in the settings file all report through Refuse, so they can only end the install. I want the page actions to reuse those checks unchanged. I don't want a second copy of every check that writes to a property. So Refuse needs a mode that sends the reason somewhere else. Only one action runs at a time in this library, so a file-local pointer to the page's property name is enough. RefusalsOnPage sets it, and NULL restores the old behaviour. In page mode Refuse logs "Refused on the page:" plus the reason and converts the reason from CP_ACP to wide into a REASON_SIZE buffer. If the conversion fails it stores an empty string. It sets the property and returns ERROR_INSTALL_FAILURE, which the page action then has to turn into staying on the page.

I also add Tell for non-fatal problems. It sends a warning message with MB_OK and MB_ICONWARNING. The page actions must call RefusalsOnPage with the page's property before running the checks and reset it to NULL afterwards. Otherwise a later CheckSettings would quietly fail without showing its error. Tests should cover three things. First, a refused page leaves the reason in the property and does not show the error. Second, after the reset, Refuse fails the installation as before. Third, a reason that is too long or fails to convert still leaves the property empty rather than garbage.